The internal header and its users use two different words, "chunk" and "dispatch", for a single idea: the range of positions one thread searches and the decision about how a call splits its text. The same ranges are already called shares in for_each_share, find_share and the comments on visit_positions. That mismatch makes the tuning knobs, the kernel entry point and the planner harder to read and to match to the measurements in the comments. Everything should use one consistent vocabulary, with no change in behaviour, defaults or measured thresholds.

Today the internal header talks about a text being cut into chunks. The tuning fields are min_chunk and fresh_min_chunk. The kernel table has a chunk function pointer, and the per-instruction-set searcher is chunk_searcher, driven by search_chunk. The struct that choose_dispatch returns is called dispatch. Yet the code that actually splits the work already says "share": for_each_share hands out (share, start, end), find_share searches one, and visit_positions explains rounds as shares of a slice. So one concept has two names, and "dispatch" suggests choosing a kernel by CPU when the struct mostly carries thread counts, the granule and min_piece. I want a single word, and "share" is the one the parallel code already uses.

The fix is a pure rename, no logic change. min_chunk becomes min_share and fresh_min_chunk becomes fresh_min_share, with the same defaults of 2 MiB and 1 MiB. The kernel_entries member chunk becomes share. The dispatch struct becomes sharing, choose_dispatch becomes choose_sharing, and run_plan takes a const sharing&. I keep the writes enum and its three values because they already describe what they mean. The sharing struct gets a fuller comment: it names the kernel that searches each share, the thread count, the granule that share bounds fall on, and the smallest piece a thread takes. The planner comment at the top changes from "dispatcher" to "planner" and spells out "per-instruction-set".

I considered keeping the field names and renaming only the struct, but then tuning and kernel_entries would still say chunk while every caller says share, and nothing would be gained. I also considered "slice", but visit_slice already means a per-thread round of positions handed to a callback, so reusing that word would blur two different things. "Share" is free and already in use for exactly this.

Edge cases: none in behaviour. choose_sharing must keep the same arithmetic. For a fresh map it uses the smaller of min_share and fresh_min_share, for writes::little twice min_share, and otherwise min_share. It clamps threads to between 1 and n, and min_piece stays the larger of the granule and a sixteenth of min_share. In choose_sharing the local variable named chunk becomes "least", so no stale name survives. run_search's freshness gate keeps n >= 2 * fresh_min_share. The comments around tuning and visit_slice that mention min_chunk need the new name too, so the documented measurements still point at a real field.

Everything else that names these things must follow. That means the planner source, the find and visit paths (find_share, find_positions, visit_positions), the kernel source with share_searcher and search_share and its filter_loop comment, and every test and benchmark that sets t.min_chunk = 1. The SSE2 and AVX2 kernel tables that fill the entry pointer probably need the designated member renamed as well, and I should grep the whole tree for chunk and dispatch so nothing is left half-renamed. The test named SeekpatParallel.EveryChunkBoundary can keep its name or follow the rename; the name is cosmetic.

Since behaviour is unchanged, the existing tests are the check. Differential tests at 1, 3 and 16 threads with min_share = 1 and granule 1 pin down that every share boundary still yields the reference map, and the allocation-failure test still leaves the map right. A clean build across both kernels confirms no leftover identifier.